Every render test that draws into a second window repeats the same dozen lines: build a windowed swap chain for that window, then point the device's render target and depth buffer at it. The copies have drifted in back buffer format and error checking, and some ignore failures. Tests should share one dependable setup that fails cleanly.

In BrushRender::SetUp I fill PresentParameters for the big window with FMT_X8R8G8B8, call CreateAdditionalSwapChain, fetch back buffer 0 and the device's depth surface, call SetRenderTarget, then release both surfaces. RenderFixture::SetUp, DrawPreview and the GeometryDevice constructor each do the same. RenderFixture and GeometryDevice take the format from the adapter display mode instead. DrawPreview and GeometryDevice never check GetBackBuffer, GetDepthStencilSurface or SetRenderTarget, so a failure there probably leads to a null dereference rather than a clear test failure. I am putting one CreateViewSwapChain(device, window) next to CreateDisplaySizedDevice in the test support code. It returns the swap chain, or nullptr if creation fails, either surface is missing, or SetRenderTarget fails. It always releases the surfaces, and it releases the swap chain too when it returns nullptr.

I could make it an assertion helper, but gtest ASSERTs don't work in a function that returns a value, and GeometryDevice is a constructor. A nullptr return lets each caller choose: ASSERT_NE in the fixtures, EXPECT_NE plus an early return in DrawPreview, and a plain null member in GeometryDevice. I am fixing the format at X8R8G8B8. RenderFixture and GeometryDevice will no longer follow the display mode, so anything that reads back their pixels still needs a look. A test should confirm a valid swap chain becomes the active render target, and that a failure returns nullptr without leaking references.